The CLI benchmark runner can time a spiffs-cli process, but it cannot tell how much memory the process used. We want a cat-versus-get memory comparison, to show that cat passes data along as it arrives while get holds the whole file. For that, a benchmark needs to ask for the child's peak resident memory during a run and get it back with the other timings.

Today runCli forks the CLI and loops on poll over the inotify watcher and, when there is one, a pidfd. With a pidfd it waits up to the deadline, capped at 1000 ms. Without one it wakes every millisecond to look for the exit. Nothing in the loop measures memory. The obvious source would be getrusage after reaping, but ru_maxrss is wrong here. A child started by vfork begins with its parent's peak, so the figure would mostly reflect the benchmark harness rather than the CLI. So I read VmHWM from /proc/<pid>/status, which is the process's own high-water mark.

That value disappears once the process is reaped. Reading it only at the end therefore won't work, and I need to sample it inside the wait loop. When CliRun::sampleMemory is set, I clamp the poll wait to at most 2 ms and, on each pass, keep the maximum VmHWM in CliTimings::peakKiB. Because VmHWM is already a running peak, sampling only has to catch a late reading before exit, not the moment of the spike itself. If the read fails (the process is gone, or the file or field is missing), it yields 0 and the max is left alone. The new cat benchmark needs its own flag in CliBenchGroups and the main options. A check should confirm that peakKiB is nonzero for a sampled run and stays 0 when sampling is off.